RenderSnapshot always reports success, even when nothing could be drawn because no render target of the requested size exists, or when the picture could not be saved to the file. Callers need an honest result, and the failure should show up in the log.

Today IActorImplRC::RenderSnapshot calls templates->Begin, then Render, then End, and returns 1 whatever happens. Render is void, and when it has no target_ it ends the frame and returns quietly. End does report whether the file was written, but its answer is thrown away. So a caller asking for a snapshot cannot tell that nothing was drawn or saved. I'll have Render answer whether it drew, and log an error when it has no target. End will log when SaveToFile fails.

In RenderSnapshot, End still has to run even after a failed draw, because it restores the system's shaders and makes the actor's materials one-sided again. Skipping it would leave the actor in the wrong state. But when nothing was drawn I pass nullptr as the file name so no empty picture is written. The result is 1 only when the draw and the save both succeed. Tests should cover three cases: a target that cannot be made gives 0 with the materials restored, an unwritable path gives 0, and a normal run gives 1.